When the calculator page is made larger than its minimum, the keypad stretches. Extra width spreads across the key columns, so keys widen and the keypad stops lining up with the stack grid beside it. Even at normal size, the columns are uneven, because each key is only as wide as its own caption. After a font change the key sizes are refitted, but the gap rows that line the keypad up with the stack grid are not. The calculator should keep its own size, with even columns and toggles as wide as the grid. Spare room should be left to the right, and everything should stay aligned after a font change.

Right now the constructor builds the keypad into a local grid and toggle row and calls FitButtons before the stack grid is placed in the layout. FitButtons gives each button a minimum size of the larger of MinKeyWidth and its caption plus 12, and MinKeyHeight. The constructor then works out the two gap rows once, using KeyHeight, which is Calc0's size hint expanded to its minimum. It also gives every key column after GridGap, except BlockGap, a stretch of 1. The buttons have an Expanding horizontal policy, so any extra width on a bigger page goes into the keys. Because each key's minimum follows its own caption, the columns never match each other. On a font change only the button minimums are refitted; the gap rows keep heights worked out from the old font.

I want FitButtons to own all of the sizing and to run again whenever the font changes. To do that it needs the layouts, so I am keeping the grid layout and the toggle row as the members Keys and Modes. The constructor assembles the whole layout before calling FitButtons, so that the stack grid is already in place. Instead of stretching the key columns, I give a single column past LastColumn a stretch of 1. That column soaks up any extra width and leaves the calculator at its own size. NewButton sets MinKeyWidth as each key's floor.

Inside FitButtons, the key height comes from the page's font: the larger of MinKeyHeight and the font's line height plus 12. The width is shared by every key. I look up each key's column span in Keys. For a key spanning several columns, its caption plus 10 is split over the spans with a ceiling division, after taking out the spacing between those columns. The widest result sets the width for all keys, and each key is then fixed to span times width plus the spacing it covers. The toggles sit in Modes, a nested layout, so indexOf on Keys does not find them and their span comes back 0. They get the fixed height only. Their width is set separately: they share Grid's width, and the last toggle takes whatever the integer division leaves so the row ends exactly under the grid. This relies on Grid->width() already being meaningful when FitButtons runs, probably because the grid sizes itself. That still needs a look.

The gap rows are recalculated from the new key height using the same spare-height formula as before. I am dropping KeyHeight because it depended on a button's size hint rather than on the height the keys are actually fixed to.

There is an edge case in changeEvent. A FontChange can arrive before Keys exists, for example if a font is applied during construction. So I only refit when Keys is set, and both members default to nullptr. The header declaration of KeyHeight goes away along with the function.

A test should resize the page well beyond its minimum, say 760 by 460, and grab it. It should also switch into hex mode, which probably changes which keys or captions show, and check the keypad stays put at the left with even columns and toggles matching the grid. Then it switches back so the squeezed-size checks that follow start from the normal mode.